Every host in the inventory keeps its last lshw XML twice in memory: once as the full UTF-16 text and once as the packed bytes the console file stores. With a large fleet this costs a lot of memory. Each save also hashes every host's text just to confirm its packing is still current. Hosts should hold only the packed picture, unpacked when a view is built. Saving, loading older files, and refusing pictures too large for the console file must behave as they do today.

Today `CHostNode` stores `m_bstrXml` as plain text beside an `SPackedXml` cache holding the bytes, the text's length and hash, and a valid flag. `PackedXml` compares length and hash on every save and repacks when they differ. `KeepPacked` refreshes the cache. `PackNewPicture` packs a fetched picture, checks it against `kMaxNewPictureBytes` and writes the refusal text. Loading unpacks stored bytes to check them and then keeps both forms. Saving goes through `HostPackedXml`, which maps packing errors to HRESULTs. So the text is held in full for every host, and the packing is kept alongside it only to avoid repacking.

I'll replace both members with one `CStoredPicture m_picture` that holds only packed bytes. It is set from text, with an optional limit, or from packed bytes, which it verifies. It hands back the packed bytes and reports whether it is empty. Packing now happens when a picture is taken, so a save just writes `Packed()` and its packing error path goes away. Dropping only the cache would bring back repacking on every save, and keeping both forms is the cost I want to remove. The refusal wording moves into a static `NewPictureRefusal(EPictureError)` so the fleet path (`TakeRefreshedXml`) can use it too. `RefreshHost` swaps pictures with `std::exchange`, and `HoldsHardware` builds its scratch host from a picture. `ShowScanStatus` and the general node probably read the text today, so `StatusRows` has to gather those rows without it.

Edge cases:
- Empty XML must stay empty.
- Older UTF-16 files whose text is over the limit should load with no picture rather than fail the whole file.
- A refused picture must leave the previous one in place.

Tests should pin save/load round trips, rejection of damaged packed bytes, oversize refusal, and `DropHardware` clearing the picture.